The generator that paints our table artwork still carries three top-down table images: the narrow modern table, the classic table in its green and grey variants, and the sunset six-seat table. It also keeps the stadium-table painter and the fraction-rectangle helper that only they use. As far as I can tell nothing asks for these images any more, yet they are still built and maintained. Please retire them so the generator only produces art that is actually in use, without changing the oval table, the lobby image or any shared painting helpers.

Today the file holds a family of painters. `stadiumTable` draws a felt stadium from above with a padded leather rail, a soft layered shadow, a trim line, a radial gradient cloth, a dashed betting line and a faint centre mark. `fractionRect` turns fractions of the canvas into a rectangle. Three image builders use them: `narrowModernTable` on an 862 by 1527 canvas over a tropical backdrop and deck, `classicTable(bool green)` at 880 by 1343 or 819 by 1075 on a transparent canvas, and `sunsetSixSeat` at 941 by 1672 with bokeh and a glow placed at the board position. Beside them are `ovalTable` for the perspective table and `wideLobby`, which I keep.

The problem is not wrong output but weight. These three images seem to have no consumers left, so every change to the shared helpers such as `glow`, `vignette`, `grain`, `deck` and `tropicalBackdrop` has to be reasoned about against art no one displays. The specific seat geometry recorded in the six-seat comment, the width fraction and the row positions, also suggests layout coupling that will rot quietly if it stays. Deleting the builders is cleaner than leaving them behind a flag or marking them deprecated, because there is nothing to switch back to and the code would only drift.

Once the builders go, `stadiumTable` and `fractionRect` lose their only callers in this file, so I remove them too rather than leave unused functions that may trigger warnings. I keep `begin`, `canvas`, `alpha`, `mix`, `glow`, `vignette`, `grain`, `deck`, `bokeh` and `tropicalBackdrop` untouched. I still need to check whether any of those is now used only by the deleted builders. `bokeh` and `tropicalBackdrop` are the likeliest candidates, and if they are orphaned here they should go as well, or the compiler will complain about unused static functions.

The main risk is outside this file. Whatever declares or dispatches these images, probably a header plus a table of named outputs or a command-line switch in the generator's entry point, has to drop the three names. Otherwise linking fails on missing symbols or a request for one of them ends in a runtime error. I also need to search for the generated file names in resource lists or build scripts. If a packaged asset still points at a PNG that this tool produced, it may keep working only while a stale copy lies around, so that reference must be removed or repointed deliberately. The same goes for any theme or layout data that relied on the six-seat board coordinates.

Edge cases are few because this is pure deletion. `classicTable` is the only builder that used the transparent canvas mode, so if `canvas`'s third argument has no other caller it stays harmless but becomes unused flexibility. That is worth noting but not worth changing now. The seeds passed to `grain` and `bokeh` are per-image, so removing images does not shift the output of the survivors.

For tests, I want the generator to build cleanly with no unused-function warnings, and the remaining outputs, the oval perspective table and the wide lobby, to come out pixel-identical to before, so that any golden-image comparison confirms nothing shared was disturbed. If a test enumerates the available image names, it should list exactly the survivors and should fail clearly if one of the retired names is requested.